The world-entry tests repeat the same scaffolding again and again. Each one filters a peer's received frames by hand, checks integer attributes one by one, and re-checks that no new world link opens after an idle wait. This should be shared test-support code so the tests stay short and consistent, and so it works for any scripted peer, not only the world peer.

Right now WorldFixture::world_frames walks world.history() and keeps the frames of one type, so it only works for the world peer. Tests that need the universe peer's frames, such as the one checking what name went into MSG_WORLD_LOOKUP, loop over universe.history() themselves. The "no retry" tests also repeat the same steps: record world.link_count(), advance the clock, pump, then wait for an extra link that should never arrive. I'll move the filtering into a free function, frames(ScriptedPeer&, int), and keep world_frames as an inline wrapper in the header so existing callers don't change. I'll add expect_ints for checking several integer attributes at once, with the attribute id in the failure message.

I'll also add stays_out(). It advances the clock 5000 and pumps. It then returns true only if wait_links(links + 1, 100) fails, meaning no new world link opened within the 100 bound. The header declarations have to change to match, and the entry tests should switch over to these helpers.